When an updated build gets rolled back at start-up, the program still goes on running the build that was just undone instead of the version it was put back to. The restored version should start in its place, with the same arguments. The new build also needs to signal that it started properly, both when run as the stdio host and in the window.

Right now main builds the App, calls start_up, and then goes straight to the play path, the stdio host or the GTK window. Start-up can put back the version that came before a new build whose trial was cut short. It probably records that on the App as a restart path, but nothing reads it. So the process that was rolled back keeps running. I'll check app->restart right after start_up. If it is set, I'll rebuild the argument list as strings and hand it to platform::spawn for that path. If the spawn succeeds, I'll flush stdout and stderr and leave with std::_Exit(0). _Exit skips static destructors, which matters because the game's watcher thread may outlive everything. But _Exit also skips the stdio flush, so I do that by hand first. If the spawn fails, I fall through and carry on with this build rather than exit with nothing running.

The other half is telling the update side that a new build really came up. In the stdio host, update::report_started goes just before run_stdio_host, once the host is up. For the window, the first command the loaded page sends through run_command does the report. That call sits in the commands code, not here. Tests should pin down three things: a set restart path spawns with the original arguments and exits 0, a failed spawn continues normally, and the stdio path reports started before serving.